The docked Edit Notes editor is hard to reach and use from the keyboard. Tab from a project window never moves into the notes. Tab inside the notes gets stuck there. Showing the notes leaves the keyboard elsewhere. The caption also shows a stale project name after a rename or a save under another file name. Notes should join keyboard navigation and name the project as its window does.

Today the header has setDocked and the settings pair and nothing about focus. The text editor takes Tab as a character, so once the keyboard is in the notes it has no way out. The caption takes the name from the project's Name, which can differ from what the project window and tree node show. It is set only when an object is bound, so a later rename leaves it stale. I'll make Tab move focus in the editor and let the dock take focus on request when it is visible and enabled. A project window's frame asks the notes to take Tab at its end, and only while they are docked. Overriding focusNextPrevChild probably sends Tab back out again; that part still needs a look.

For the caption, I'd rather follow the bound window's windowTitleChanged than poll the model. The window's title already tracks name and file-name changes. I keep one connection, drop it in unbind and replace it on every rebind so stale windows don't retitle the dock. Tests should check that Tab from a project window reaches the docked notes but not floating or hidden ones. They should also check that Tab leaves the notes, and that the caption follows a rename.